In the print preview, a page looks different on its first paint than on later paints. The first paint draws the page straight onto the view, and later paints show a cached image of it. The two should give exactly the same picture, so that the page does not flicker or shift when scrolling or repainting. This needs a test that keeps it true.

TrvlPreviewWorkspace::DrawPage clips to the visible part of the page, turns on antialiasing and hands a TrvlQtCanvas to pages->DrawPage. On the direct path nothing paints white paper under the content, so the background ends up whatever the viewport had there. The cached image covers the whole part with white. That mismatch makes the first paint differ from every later one. The fix is to fill the clipped part with white before drawing, which matches what the cache image holds. I'd rather fill here in the drawing path than change how the cache makes its images, because the cache is what people see most often and is already right.

The test should clear the image cache and then grab the viewport three times. The first grab draws directly, the second builds the images and the third shows them. It should require that the first and third match pixel for pixel, and that the second and third are equal. A blank page would pass those checks trivially, so I'll also count dark pixels inside page 3's bounds, shifted by OffsetY and clamped to the grab's size, and require more than 100 so the page's name is really there. Building five pages and going to page 3 keeps that page away from the edges.